This benchmark program has its own console reporter, which records each benchmark's processor time (the median when runs are repeated) so that main can compare the results against the memset and memcpy baselines. Other benchmark programs need the same per-run times. A private copy in each file will drift apart. I want this benchmark to use one shared reporter that every benchmark program can include. Output and the ratio verdicts must stay exactly as they are now.

Right now, inside the anonymous namespace, a TableReporter subclasses benchmark::ConsoleReporter. For every batch it first calls the base ReportRuns, so console output stays as before. It then stores each iteration run's adjusted CPU time in nanoseconds, keyed by run name, until a median aggregate for that name appears. After that the median replaces the value and is never overwritten. Units are converted through toNs for ms, µs, s and ns. The at() lookup returns 0 for names it doesn't know, and main relies on that: it checks memsetNs and memcpyNs for values at or below 0, and verdict treats a non-positive ratio as blank.

Nothing in this logic is specific to this benchmark, so I'm moving it into a shared header under bench/common, RunTimes.h. There it becomes RunTimesReporter, and main constructs it in place of TableReporter. I'm not keeping a local subclass or alias, because the point is to have a single definition. The shared class has to keep the same contract. at(name) must return nanoseconds, with 0 for a missing name. The median must be preferred over the iteration times. The console reporting must still be chained. If any of that changes, main's early-exit check and the verdict column would silently change meaning. I'll also check that the header includes benchmark, map, string and vector itself, since this file may have been relying on its own includes for those.

Output should be identical, so the check is to run this benchmark with and without repetitions. The table ratios and verdicts should match what the old reporter produced. A filter that excludes BM_memset should still hit the missing-baseline path.